The header comments for the equalizer band handle and Q arrows are misleading. The Q-arrow offset is documented as never below zero, yet its formula gives -1 at Q 10.0. The comments should state the real behaviour so callers do not rely on a false bound.

The declaration comment for QArrowOffset says the result lies in 0..kQArrowOffsetMax. The same comment gives the formula 99 - trunc(10 q). At Q 10.0 that formula gives 99 - 100 = -1, so the stated lower bound is wrong whenever Q can reach 10. The comment on BandHandleBox is also awkward: it talks about "band b" while the function takes only a handle point. I am rewording both. The handle comment will describe the box around control point 3 that the pointer grabs. The Q comment will drop the range claim and name the -1 case outright.

I am only changing the documentation here, not clamping the function. Any code that uses the offset to place arrows, or assumes it is non-negative, probably needs a look to confirm it copes with -1. A test should pin down QArrowOffset(10.0) == -1 and check that the formula gives kQArrowOffsetMax at Q 0, so the documented behaviour stays true.